The full-disk test for a failed matchday breaks now that an open game file runs in write-ahead mode. It compares the file's raw bytes, but those no longer show the game's state while the game is open. The test still has to prove that a matchday which fails on a full disk leaves the saved game unchanged.

Right now the test loads the game and snapshots `teste::ler_bytes(jogo)`. It then fills the disk (or arms a `SQLITE_FULL` fault on "ronda.campeonato.gravar") and expects the file's bytes to be the same afterwards. Loading and new games now switch the open database into game mode via `modo_jogo()`, which uses write-ahead logging. While the game is open, recent content can sit in the `-wal` file, and the main file is rewritten plain on closing. So comparing bytes on disk no longer says anything about whether the game changed. The obvious fix is to flush or checkpoint before reading bytes, but that only ties the test to the journaling details.

Instead I compare logical content. I take `teste::conteudo_base(*Base_Dados)` before the failure. After `repor_estado()`, I remove the filler file if the disk is mounted, so there is room again. Then I reopen the file with `db::Database::abrir` and compare its content. This pins down what actually matters: after the failed round, a fresh open of the file sees exactly the game as it was.